Looking up a code page by name only ignores letter case today. Names that iconv and ICU accept without trouble, such as "utf8", "iso88592", "cp-1250", "Windows 1250" or " UTF-8 ", are rejected unless each spelling happens to be listed as an alias. Name lookup should follow the iconv/ICU convention. Case, hyphens, underscores and spaces should not matter, every other byte should count, and the name must match whole. A name made only of separators must name nothing. This matters because people pass the same names they already use with iconv.

Right now `ZnajdzStandard` walks the table names and then the aliases. It accepts a name only when `rowneBezWielkosciLiter` finds it equal byte for byte, apart from ASCII case. That is why the alias list carries spellings that differ only in punctuation: "ISO-8859-2", "ISO8859-2" and "ISO_8859-2", then "windows-1250" and "windows1250", and "UTF8" next to the table's own UTF-8 name. Even so, "iso88592", "cp-1250" or "Windows 1250" fail, and so does " UTF-8 " with its stray spaces.

One way out is to keep adding alias spellings. That grows with every combination of separators and never catches up with what iconv accepts. The better fix is to reduce both sides to a comparison key: drop '-', '_' and ' ', and fold ASCII letters to lower case. I want exactly those three separators removed and nothing more. A colon, a dot, a tab, a carriage return, a NUL or a non-ASCII byte still counts. So "ISO8859:2", "Windows.1250", "Windows\tEE" and "CP1250\0" stay unknown, and "ISO_8859-2:1988" must not match the ":1987" alias. Keeping the rule this narrow keeps lookup predictable. Names must still match whole, so "UTF-" and "UTF-88" fail.

One edge case needs care: a name that is nothing but separators, like "-_ ", reduces to an empty key. I reject an empty key up front, so neither "" nor "-_ " can ever match anything, whatever the table holds.

With the new rule, several aliases become duplicates of other names. "ISO8859-2" and "ISO_8859-2" reduce to the same key as "ISO-8859-2". "windows1250" reduces to the same key as "windows-1250". "UTF8" reduces to the same key as the UTF-8 table name, probably "UTF-8". These four go, leaving 13 aliases that point only at ISO Latin-2, IBM Latin-2 and Windows EE. Once "windows1250" is gone, the iconv test no longer needs its set of names glibc does not know, so every alias can go through `dekodujIconv`. The expected set of standards that have aliases drops `UTF8_INDEX`. The CLI's -f and -t options probably go through this lookup, so they gain the looser spellings without changes of their own, but that is worth a look.

The uniqueness test, `KazdaNazwaWskazujeJedenStandard`, currently keys names by lower case only. It must use the same reduction as the lookup. Otherwise two names that the lookup treats as one could both stay in the lists, with the earlier one silently shadowing the later. I add a comment on the alias array saying that no two entries may be alike under the rule.

The old negative loop in the case-folding test turns into a table of name and expected result, since some of its entries now match: " UTF-8 " and "852 " now resolve. The table should check that separators are ignored in every position, for example "latin-2", "ISO_8859-2", "ibm_latin_2", "Windows 1250", "elwro junior" and "852 ". It should also check that table names such as "Amiga-PL" still resolve. On the rejection side it should cover the empty name and the separators-only name, near misses like "UTF-7", "cp1252" and "ISO-8859-1", and names with colons, dots, tabs, carriage returns, NUL and non-ASCII bytes.